The lower half of the main window is only partly usable. The measures grid has overlay lists for the measure type and the irregularity type, but none for choosing a source measure or a weighting dimension. The irregularities grid has no editor state behind it. The window cannot tell which lower panel or page the chooser picked, or whether the measure values tool buttons should be enabled. The designer should be able to edit source measures, weighting dimensions and irregularity families in place. It should also keep the panels, pages, buttons and scale choice in step with what the editors decide.

Right now the shared editor state holds the measures grid with two combo boxes, for type and irregularity type. It holds the measure values grid with its negatives flag and balance row, and node lists for the measure values and irregularities rows. It also has exit callbacks for both lower grids and a panels chooser. What it lacks is anything for the irregularities grid itself. The new cell handlers need that: sgdIrregularitiesSelectCell, the key press that commits percentages up to 100, and the family edit mask that shows a list over the cell. They read editors.sgdIrregularities and editors.cbxIrregularitiesFamily, so those have to live in the state. The mouse bar handler calls dblMeasureValuesScaleGet, which probably needs the chosen scale item. So I am keeping the index in the state, and the form sets it to 0 next to the scale combo box's setCurrentIndex(0).

I keep the editors free of widgets. The chooser sets plain booleans for the values panel, the measure values page, the irregularities page and the button enablement. It then fires onPanelsChanged, and the form maps those onto its tabs and actions. The form clears that callback in its destructor before it deletes the views, so a late notification never reaches a deleted widget. I also add the two new measures lists, source measure and weighting dimension, beside the existing ones. The form's destructor deletes every grid and overlay list it owns.

The comment on measureValuesAndIrregularitiesPanelsSet now says that the measure values editor supplies the default chooser. Without any chooser, the grid node lists are still dropped so a stale grid is never written back. Tests should pin that fallback. They should also check that the chooser's flags and callback fire after tree and measure commands, and that the scale index starts at 0. Finally, percentage entry should stay within 1 to 100 and refuse non-numeric keys.